When a program's output nests elements inside one another without end, the streaming reader keeps reading forever, and the program is never stopped. Reading the same text whole gives up at libxml2's nesting limit with "Excessive depth in document". The streamed reading should stop at the same depth, with the same outcome and message as the whole reading, and in the piece that holds the first element that is too deep. Output that is one level shallower must still be read to its end as it is now.

The streaming reader passes the output to libxml2's push parser in chunks and builds values from the SAX callbacks. OnStartElement resets the run counter, handles unbound prefixes and passes the element to builder_; OnEndElement hands the end to the builder. Nothing counts how deep the open elements go. The whole-text reading goes through libxml2's tree builder, which refuses an element that has more than 256 elements open around it unless XML_PARSE_HUGE is set. The SAX path here evidently does not stop at that point, so an endless nest is read for as long as it keeps coming.

I will keep a depth_ count in the Reader, covering the open elements including the one being started. OnStartElement increments it and OnEndElement decrements it. When the count goes past kTreeMaxDepth + 1 and the parser options lack XML_PARSE_HUGE, I set tooDeep_ and call Abandon(), the same path other broken bounds already take. Checking the parser's own options keeps the rule the same as the tree builder's, so a caller that allows huge documents is not cut off.

A TooDeep() accessor on PlainDocumentReader, next to TextTooLong(), lets the caller report the refusal. The stream class probably needs a look so that it refuses the piece and gives the parser's message the same way the whole reading does. Tests should check the boundary exactly. Nesting of 258 elements is refused at the piece that holds its last '>' and gives the whole reading's result. Nesting of 257 is read to the end in small pieces with no refusal. An end-to-end run of an endlessly nesting program should end in bounded time with the parser's message and the program gone.